Rendering in `traxo render` currently runs inside the `traxo` process itself, which has to start as a GUI application on the offscreen platform just to lay out text. Every other command lives in the same program, so the whole tool carries that rendering stack with it. Rendering should move out to a separate helper installed alongside the tool, while `traxo render` keeps working from an installed prefix: the default template, and an installed template named without its suffix, in text and HTML. The user's arguments must reach the renderer exactly as typed.

Today main installs a local message handler and decodes every argument with QString::fromLocal8Bit. It looks up the command, then builds a QGuiApplication with QT_QPA_PLATFORM set to offscreen when needsGui() says so, and a QCoreApplication otherwise. After that it parses the remaining words with a QCommandLineParser, answers --help from help(), and calls run(). All of that setup lives in main and is fixed around one yes-or-no question. It also leaves the arguments only as decoded QStrings. Once rendering is handed to another executable, the words after the command name must be passed on byte for byte. Decoding and re-encoding probably would not round-trip every byte sequence.

So main should keep only the bytes. It will collect argv into a QByteArrayList, decode just the first word to choose the command or print general help, and then call command->execute(argc, argv, words.mid(1), console). Inside Command, execute creates the application through a protected virtual createApplication, which replaces needsGui(). It then parses, handles --help and runs, and it keeps the raw words for any command that needs them. I pass argc by reference because QCoreApplication keeps that reference. The message handler, with its XDG_RUNTIME_DIR filter and "traxo: " prefix, moves into Console as a static installMessageHandler. That way any program built on Console can install it too. Main calls it first, before any Qt warning can appear.

On the render side, the command builds a request and finds the helper through rendererPath(). templatePath takes the templates folder as an argument instead of calling getTemplatesDir() itself. Console now flushes stdout after each write only when it is a terminal, and it flushes stdout before writing an error so the order holds under 2>&1. An unknown command must still fail before any application object exists. The main entry needs a look for any remaining QCommandLineParser or QGuiApplication includes once they move out.

The install test should run the installed bin/traxo with render on the demo file from a neutral working folder. With --format text it should exit 0 and print "PROCESSING HISTORY". With --template black-and-white it should produce HTML containing "<html". Together these show the helper is found from the helper folder and resolves both the library and the installed templates.